The test helpers are scattered and duplicated. Several suites each carry their own copy of the log-line reader, and there are separate fake working-set classes. The engine-rig header also sits under comm. The tests should share one set of helpers from a single support location, so that fixes and behaviour stay consistent.

In this engine test file, the fixture holds a PlentyWorkingSet member and includes it and TempDir by bare header names. In other test files the Application test defines its own FakeWorkingSet in an anonymous namespace, with a MiB constant and large defaults. Two other test files each define their own LogLines helper, and EngineRig has its own LogText decoder. That is copied code that can drift: one LogTexts variant decodes full UTF-16 and does not guard a missing trailing CRLF, while the LogLines copies keep only the low byte. I am moving the shared pieces into a support folder. This file includes support/FakeWorkingSet.h and support/TempDir.h and holds a FakeWorkingSet instead of PlentyWorkingSet.

For this fixture that is only safe if the shared fake's defaults still leave start-up room. Application's old fake did this: query, get and set all succeed, about 64 GiB is available, and the maximum is unlimited. The build's include paths need checking so that "support/…" resolves. The existing engine tests should pass unchanged. Log-line assertions should pin that the unified reader drops the 20-character stamp and handles a final line without CRLF.